Counting a searched payment ledger is slow when the search text matches a party name that many payments belong to. Today the count gathers the id of every payment of every matching customer or vendor, along with the other matches, and then counts them row by row. For a common name that means touching a large share of the payments table on each keystroke. The count should come back quickly whatever the text matches. It must still give exactly the same number as before, honour the payment-method filter, and count no payment twice.

Right now, when a search is given, `countPaymentLedger` builds a single condition: the method filter plus `p.id IN (matchingIds())`, and then runs `COUNT(*)` over `payments p`. `matchingIds` unions three sources. The first is payments whose own texts match. The second is, for sales and purchases, payments whose `reference_id` is in the bills found by invoice number, joined by UNION ALL with the bills of parties whose name is LIKE the pattern. The third is direct payments whose reference text matches. The party branch is the costly one. A short or common search term can match a party that owns thousands of bills, and every one of their payments has to be gathered just to be counted.

The triggers now keep `payment_party_counts`, a count per kind, party and method. They move a bill's payments when the bill's party changes. While the bill is missing, its payments count under party 0. Because of that table I don't have to walk the party's payments: summing `payments` over the rows whose `party_id` is in the matching parties gives that part of the count directly. The bill list count is moving to per-party sums in the same way, so this keeps the two consistent.

The rest of the count is the payments found by their own texts, by invoice number, or as direct payments. I'm splitting those out of `matchingIds` into `otherIds`, which has no party branch. `matchingIds` becomes `otherIds` plus the party unions. The sparse windows need the full id list and still use it. Counting `otherIds` plus the party sum would count twice any payment that matches both ways, for example one with a matching reference on a bill of a matching party. So the second count also needs `NOT` of a per-row test, `partyTest`. That test checks, through EXISTS on the bill, whether this payment's bill belongs to a matching party. I prefer that to subtracting an overlap count, because an overlap count would again need to gather the party's payments.

Edge cases to keep straight. Direct payments are kept under kind '' and party 0. `partyCounts` only looks at kinds 'Sale' and 'Purchase', and `partyTest` requires the bill to exist, so orphaned payments fall into the "others" count and are never also counted by party. The method filter has to apply on both sides. For the counts table that means `method IN (...)` with the method values bound after the two LIKE parameters, which matches the order the conditions are added in. The triggers store a missing method as ''. Whether `addMethods` treats a null method the same way probably needs a look. When no party matches, `SUM` is null, so I wrap it in `COALESCE(..., 0)`. Duplicate ids from the UNION ALL do no harm, since they are only read through `IN`.

Parameter order needs care in each branch. `partyCounts` and `partyTest` each bind `like` twice, once for sales and once for purchases. In `others`, the method parameters come first, then the `otherIds` parameters, then the party test's two patterns.

Tests should check that the searched count equals a plain count of distinct matching payments. They should cover a text that matches only a party, only an invoice, only a reference, and both a party and a reference on the same payment. They should run with and without a method filter, and include a direct payment and a payment whose bill has been deleted. Separately, the trigger-kept `payment_party_counts` should agree with a fresh grouping over payments and their bills after inserts, updates, party changes and deletes, much like the existing `expectTotalsAgree` check does for the month tables.